Photos from cameras and phones often arrive lying on their side or upside down. The TIFF/EXIF orientation tag says how the stored picture should be turned or mirrored, but the header reading ignores it, so prepared photos and their previews keep the sensor's raw orientation. The main picture's orientation should be read from the file and the picture turned upright before the working copy and preview are written. An orientation that is missing or malformed should leave the picture as stored and should not make the file fail to load.

Today WalkIfds reads each IFD of the chain and hands every entry to ApplyTag. ApplyTag picks up width and height (256/257 and the EXIF equivalents), photometric interpretation (262) for bits per pixel, the resolution rationals and unit, and the EXIF pointer (34665). Tag 274 falls through to the default case and is dropped. So ImageInfo never learns the orientation, and the preparation step has nothing to act on.

I considered adding a 274 case to ApplyTag, but that would make the value follow the "later IFDs replace earlier values" rule that ReadTiffInfo documents. In EXIF the second IFD is usually the thumbnail, and a multi-page TIFF's later pages are other pictures. Their orientation, if any, must not override the main picture's. So I handle orientation separately and only for the first IFD. In WalkIfds I can tell the first IFD by visited.size() == 1, assuming visited holds one entry per IFD reached so far; that needs a look before I rely on it. A small ApplyOrientation is called for each entry of that IFD before ApplyTag.

I don't want this to become a new failure path. ApplyTag throws ETiffError on typed reads that don't fit, and a broken orientation tag should not reject a photo that otherwise loads. ApplyOrientation therefore checks that the tag is 274, the type is 3 (SHORT) and the count is 1 before it reads anything. It stores the value in info.orientation only if it falls in 1..8. With count 1 the SHORT sits inline in the entry, so TiffReadShort needs no seek. Any other form is ignored and the picture keeps its stored orientation. ImageInfo probably needs the field, a uint8_t that defaults to 0 or 1, which has to be checked in the header.

On the consuming side, PreparePhoto needs a step after As32BitPicture that turns the picture upright: UprightByOrientation. It maps each of the codes 2 to 8 to an optional left-right mirror plus a RotateQuarter code. Codes below 2 or above 8, and a null picture, are a no-op that returns true. A false return means an allocation failed, so the caller reports "out of memory" just as it does for a null picture. The fallback that takes width and height from the decoded picture then sees the upright size. When the header did supply a size, though, info.width and info.height stay as stored, so for orientations 5 to 8 they no longer match the upright picture. That still needs a look. The preview is fitted from the upright bounds. Because FitRect's output has to be hit exactly, I switch to a resample that produces precisely the requested size (ResampleToSize). I also update the header comments of ReadTiffInfo and ReadExifTiff to say that the orientation is the first IFD's.

The rest of the file gets a formatting pass while I'm in it: the template declaration goes on one line, the case labels are expanded, and the brace initializers get spaces. None of this changes behavior.

Tests should pin down several things. A SHORT 274 in the first IFD is reported for both the little-endian and big-endian headers. A differing 274 in a second IFD doesn't override the first. A LONG-typed, count-2 or out-of-range value leaves the orientation unset and doesn't make ReadTiffInfo or ReadExifTiff fail. For the upright step, each code 2 to 8 applied to a small asymmetric image should give the expected pixel layout, with width and height swapped for 5 to 8.